When the user changes Peekora's engine settings, such as the seek position for video thumbnails, the desktop thumbnails of Peekora's types are already purged. The engine's own second-level cache database still keeps pictures made with the old settings, though, and hands them out again. So the user keeps seeing stale thumbnails. That cache should be cleared when the settings change, and only then.

Today SyncDesktopThumbnailers compares the exec line recorded before with the one it now chooses. The settings ride on that command line. When the two differ, it adds all of Peekora's types to the changed set and purges the file manager's thumbnail cache for them. Nothing touches the engine's own cache, so where that cache is in use (outside a sandbox) the re-asked file manager probably gets the old picture back. I'll add an engineCache path to DesktopPaths and fill it in Current from kCachePath through NativePath. In the exec-changed branch I'll remove the database together with its -journal, -wal and -shm companions, so that no stray SQLite side file survives. An empty path means nothing to remove. I skip the removal when before.exec is empty, because a first run is a fresh install rather than a settings change and should not throw away a cache that has nothing to do with old settings. Doing it here rather than in the engine keeps the trigger tied to the one place that already detects a settings change.

The test should create a cache file and sync twice to show that an unchanged sync leaves the cache alone. Then it writes PositionSeek under kEngineSettingsKey, syncs again, and checks that the file is gone.